Today a saved replay stores the bout as the pictures the piste showed, written as per-field changes to each frame. That makes files larger than they need to be. It also makes them a copy of what was drawn, not a record of what was played. Replays should instead keep the bout's starting state and every input it received, so playing one fences the bout again. Files written by earlier builds must still play. A file fenced under different rules, whose bout would now end differently, should be refused with a clear reason rather than shown wrongly.

Right now the recorder gets a BoutView on every tick and at BoutOver, and every event as a Note. It writes per-field changes into a reserved stream of varints, and it seals the stream with the "PSTW" header, the version, the options, the length and a CRC-32. SharedBout::Fence has to call Show() and recorder->See after each tick just to feed the recorder. It also calls See and Note around BoutOver. So each tick costs a rendered view plus a picture entry. The bout is deterministic, which means all of that can be derived from the setup and the inputs. Storing pictures is the wrong thing to keep.

I am keeping the picture machinery and renaming it PictureRecorder. A stored file still has to become pictures to play, and version 1 and 2 files still go through ReadBody. The new version 3 means "setup and inputs". I split the constants so the picture writer uses kPicturesVersion, which is 2, and EncodeReplay also writes version 2 when reasons are present. DecodeReplay branches on the version. For version 3 it hands the stream to Refence, which plays the bout again through a PictureRecorder and produces the same Replay the player already uses. That keeps a single playback path. The alternative would be a second player that steps a live Bout during playback. That would duplicate the speed and seek logic, and it would make the old formats a separate case. Seal has to leave the anonymous namespace so the new file code can use it. PictureRecorder gains Finish, so that a re-fence that stops early still seals a cut file.

The new ReplayRecorder sits between the caller and the Bout. RunNext and Take run the bout themselves, so no tick or input can reach the bout without reaching the file. Each entry stores the ticks run since the last one and the time elapsed, with `ticks`, `fenced` and `seen` as the counters. Begin captures the Bout as it stands, and End seals the file once BoutOver arrives. To make inputs recordable as values, Bout::Take has to accept a BoutInput variant: Order, Resume, settings, ClockLength and ButtonsShown. The pause path in SharedBout::Apply then sends input::Resume through `give` instead of calling Restart directly. Fence stops rendering for the recorder altogether.

There are edge cases in what a hostile file can do. A version 3 file claims a tick count, so re-fencing has to stop at kMaxReplayTicks. That is 1u<<20 ticks, roughly hours of the fastest bout. Without that limit a small file could spin forever. Inputs dated before the bout's present are taken at the present, as Take says. There is also the case where the re-fenced bout finishes somewhere other than where the file said it did. That can mean rules changed between builds. It gets a new error, OtherRules, kept separate from Damaged, because the bytes themselves are intact. The recorder's buffer is reserved at 256 KiB so recording never allocates mid-bout. When a bout runs past that, or past the tick limit, the file is marked cut rather than growing.

Other code needs to follow. SharedBout::ReplayFile now calls Begin with the Bout. Every player-side caller of the old Begin/See/Note API needs a look so it switches to RunNext, Take and End, or to PictureRecorder where it actually wants pictures. Anywhere that shows ReplayError messages needs text for OtherRules.

Tests should check that a version 3 file round-trips into the same entries that recording pictures directly would have produced. Version 1 and 2 files must still decode unchanged. A corrupted tick count should yield Damaged or Truncated and must not hang. A file whose bout ends differently when fenced again should return OtherRules. A pause followed by a resume, and a bout that is cut, should both replay to the same final picture.